The bridge has no support for LSP-style `$/cancel_request`. A client that gives up on one specific request, such as a slow session list, a prompt still waiting behind another turn, or a load or resume it no longer needs, has no way to withdraw just that request. Its only options today are cancelling or closing a whole session, and neither applies to a listing. The bridge should accept `$/cancel_request` naming a request id. That request should then answer -32800 "Request cancelled". If it has not started, it should never reach the service or register a session. Every other request and session should stay untouched.

Today the agent can stop work only by session. `requestCancel` and `requestClose` raise the stop flag on a session's `TurnControl` and record `cancelledUpTo` or `closedUpTo` against the input line. A prompt that waited in line compares its own input line with those marks. `handleListSessions` and `handleResumeSession` take no input line at all. The listing has no session, so it has no stop flag either, and it calls `service.doRequest` straight through. Nothing maps a JSON-RPC id to the work it started, so a `$/cancel_request` has nothing to act on.

The fix is a registry of requests that are read but not yet answered. The server calls `beginRequest` with the id, the input line and the optional session before it queues a request, and calls `endRequest` after the answer goes out. I key the registry by input line, since that is unique per request. A side map from a textual key of the id lets me find the entry by id. The key must be the id as written, so that 12 and "12" stay distinct, because JSON-RPC ids differ by kind as well as value. `cancelRequest` looks the id up under mu, sets `Cancelled`, raises the entry's own atomic `Stop`, and returns false for an unknown id. It should probably also raise the session's stop flag when that session's running work belongs to this line. That is why `TurnControl` gains `runningLine`, set by `beginWork`, which now takes the input line. Without it I couldn't tell whether the turn under way is the one named or a later one. A session-level cancel would be wrong here because it stops more than was asked.

I considered reusing `cancelledUpTo` with the request's line. That would also cancel every earlier prompt on the session, and the listing has no session to hang it on. A per-request flag is the narrower and correct shape. The `InFlight` entry owns an atomic that lives until `endRequest`, after the answer. So `requestStopFlag` can hand a pointer to an HTTP request's `Cancel` field. For that, the listing builds its request with `service.newRequest` and sends it through the transport instead of `doRequest`.

Each handler has to check `requestCancelled` or `cancelledLocked` before starting. A prompt checks it in the same hold of mu as its existing `cancelledUpTo` test, so a cancel lands either before the turn starts or after it has begun, never in between. Load and resume need the same check before they register the thread, because a cancelled one must leave `sessionCount` unchanged. A prompt stopped mid-turn should answer -32800 when its own id was named. When it was stopped by `session/cancel` or a close, it still answers `stopReason: cancelled`. The dispatcher also needs a `$/cancel_request` branch that reads `requestId` and returns nothing for a notification. Sent as a request, it gets an empty result. An id that names nothing is not an error, because the cancel and the answer can simply cross.

The edge cases I need to cover are these. A cancel can arrive after the answer but before `endRequest`, and it then sets a flag nobody reads, which is harmless. An unregistered request cannot be cancelled at all. The id map must be cleaned up on `endRequest` so that an id can be reused later. I also wonder whether a duplicate id in flight should overwrite the map entry; that probably needs a look.

The test should take each of prompt, load, resume and list, register it, and cancel it by id. It should then expect -32800 "Request cancelled" with no HTTP request, no output and no new session. After `endRequest`, cancelling the same id should return false. A string form of a numeric id should not match, and that request should run normally. Finally, `$/cancel_request` sent as a notification should get no response.